Tests capture the program's log in several incompatible ways. The session and recording tests use one shared capture, the camera tests define their own class with the same name that opens and closes the log per test, and the export test opens and closes a log file by hand. Threads that outlive a test can then log into a closed or deleted file. We want one shared way to capture the log that every test uses, with one set of method names.

The shared header's LogCapture sits in the global namespace. Its first use sets up, once for the whole program, a function-local static folder whose destructor calls LogCloseFile, plus a static TempFolder pointer to it and a lambda that opens the log at TRACE with stderr silenced. The camera helpers declare their own LogCapture. Each instance opens a log in its own folder and calls LogCloseFile in its destructor, and its Text() reads the whole file rather than what was logged since the capture was made. The export test calls LogOpenFile on its own dir and LogCloseFile by hand. Since the log is one global sink, these uses fight over it. A capture that closes the file, or removes its folder, cuts off threads that are still logging. The two classes also name the same check differently: Has versus Contains.

I will keep the open-once, close-at-exit design and drop the per-capture variants, because only a program-lifetime file survives late logging. The helper moves into a testsupport namespace so it cannot collide with a class of the same name. Has becomes Contains to match what the camera tests call, and the redundant pointer static goes. Copying gets deleted, because a copy would only duplicate start_. The camera helpers import the shared class, and the session, recording and export tests switch to it. The export test reads capture.Text() instead of reopening a saved path. A test should show that each capture sees only text logged after it was created, and that opening still succeeds when a second capture is made.